Corruption reports across the record store are raised and tested with bare numbers such as 824, 706 and 1364. Nobody can tell what a number means, and the same number has to stay in step across source and tests. Each report should carry a readable name that states its meaning, and the reported values must stay the same.

Right now newStoreRecord calls reportCorruption(824) when keyLength plus dataLength reaches kRecordLengthLimit. Other sites do the same with 706 for an equal key, 780 for a record missing from its page, 1364 for a page that cannot split, and the read-mode refusals. The tests compare against the same literals, so a typo on either side would go unnoticed, and the meaning of a code lives only in the surrounding condition. I want one shared header of named constants, included wherever reportCorruption is called and in the tests. I prefer this to per-file local constants because several codes, 780 and 1364 for example, come from more than one file and must agree.

Each value must keep its exact number, since callers or logs may depend on it. In this file that means 824 becomes kReportRecordTooLong. The test must still show that a total of kRecordLengthLimit reports that code and that one byte less reports 0. The other test expectations should compare against the names.